The update checker limits how large an index it accepts, but that limit only holds when the server says up front how big the answer is. If a server answers with a chunked body and no length, and keeps sending, Qt's own network layer can take in everything it is sent, whatever the checker reads. Memory can then grow far past the limit before the check gives up. The check should stop near the limit, use only modest extra memory, and tell the user that the update information could not be read. A test should hold this in place.

Today the checker calls takeBody on metaDataChanged and readyRead and enforces MaxIndexSize there. The tests already cover a compressed index: the checker sends Accept-Encoding: identity so Qt does not unpack gzip before the limit sees a byte, and the tests measure peak memory around the check. What has no test is a body with no length. Its size is only known as it arrives, so the limit can only act on bytes the reply has already buffered.

The cause sits below the checker. With an unlimited read buffer, Qt's network thread reads the socket as fast as the server writes, no matter how slowly the main thread drains the reply. By the time takeBody has seen MaxIndexSize and aborts, the network thread may hold far more than that. The fix in the checker is to give the reply a bounded read buffer (setReadBufferSize with ReadBufferSize), so the network thread waits for takeBody. This test file needs a case that would catch the unbounded version.

I can't reuse the existing test server for this. It runs on the main thread's event loop with a hash of pending sockets, so its pace is tied to the very loop the checker runs on. A server like that is throttled by the client, which hides the problem. So I'll write a small QThread subclass, ChunkedJunkServer, that does blocking I/O in run(). It listens on localhost and hands the port back through a QSemaphore, so url() is valid once the constructor returns. It reads the request head, sends a chunked 200 response, and then writes 1 MiB chunks of ';' back to back, waiting on waitForBytesWritten, until the client closes or the bound is reached. The port, the byte count and the stop flag are atomics because the test thread reads or sets them. The destructor sets stop and waits for the thread.

Several edge cases need care. Accepting uses waitForNewConnection in 100 ms steps, so a stop request is noticed even if no client ever connects. If listen fails, the port is 0 and run() returns at once, and the test then fails on the checker's side rather than hanging. A failed waitForBytesWritten means the client closed or the write is stuck, and it ends the loop. The bound of 300 MiB keeps the test finite even if the checker never aborts, and asserting that sent() stays below it shows the checker actually cut the stream short.

For the test itself, I set a 60-second request timeout so the checker's own timeout cannot be what ends the check. I register the expected warning, "Update check: the index is larger than %1 bytes" with MaxIndexSize. Then I wait for the checker to stop being busy and for the single modal "The update information could not be read." Before reading peak memory, I wait for the server thread to finish. Bytes the network thread took off the wire before the abort reached it still count, and reading memory too early could miss them.

The test should pin down three things: peak memory grows by less than 64 MiB, the server never sent the whole bound, and the user sees exactly that one message. Without the bounded read buffer, I expect memory to climb toward the bound, so the test should fail there. With the fix, it should pass.